The CD test images can't produce a track whose audio vanishes when downmixed to mono, because every synthetic track has different tones on its two channels. To test that a per-track rip check fails on its own track and shows its reason, I need a way to lay out a track whose channels cancel each other when mixed to mono.

Right now the image writer fills each audio sample with two different sines. The left channel is 9000 × env × sin at layout.freq. The right is 7000 × env × sin at 1.5 × freq with a 0.3 phase offset. A mono mix of any track therefore always has sound. The CD page test needs a track that rips to a silent mono MP3 while the disc itself has sound, so that the check reports a failure on that one row. I'll give TrackLayout a trailing boolean, antiphase, defaulting to false. When it is set, the right sample is the negation of the left sample already computed, so the two sum exactly to zero.

Putting the field last and defaulting it keeps every existing aggregate initialiser and the MixedDisc layout unchanged. Negating the stored int16 instead of recomputing a sine guarantees exact cancellation. Negating −32768 would overflow, but left values stay within ±9000, so that can't happen. Data tracks ignore the flag. The new page test should show "checked" for the normal tracks and "check failed" with a reason for the antiphase one.